When the server runs with a single request worker, browser log-ins that are waiting for a password check appear to tie up that worker. Logged-on terminals then get no answer until the hashes finish. Log-ins that arrive once every password check is taken should be refused at once with 429 and a Retry-After header, not left waiting. This must also hold when the login address is spelled with a percent-escaped letter. Terminal requests must keep being answered while admitted log-ins wait.

The existing fixture already proves terminals are served while every password check is taken, but only with the default worker count. My guess is that an admitted login POST currently blocks its request thread until its hash completes. Extra log-ins probably either queue behind the limit or also sit on a worker. With several threads that hides the problem. With one thread, a single waiting login starves everything else. So the waiting for the hash has to stop holding the worker. A check against Capacity() of the password checks also has to happen at admission, so that overflow is answered with 429 and a Retry-After header straight away.

I could raise the thread count or give terminals their own pool, but that only moves the limit. The point is that a login should never hold the worker, however many arrive. There is one edge case to cover. The admission decision must be keyed on the decoded route, because "/web/account/%6Cogin" reaches the same handler as "/web/account/login". If the limit is matched on the raw path, escaped posts would slip past it and end up waiting. I still need to check how the router normalises paths and where the limiter hooks in.

The test is a LoginLane fixture with Threads = 1. While THeldChecks keeps every hash pending, it fills the checks exactly to Capacity() and waits until InFlight() equals it. It then sends the remaining posts, half of them with the escaped address, and requires exactly Posts − Capacity() refusals that carry Retry-After. While the checks are still held, the test needs a termparams session post that returns status 0 and a terminal Logon that gives its expected error code. After release, every post thread must finish, and the refusal count must stay unchanged, so admitted log-ins are never turned away late.